A failed SMPP log-on currently blocks inside the channel's Login until a retry pause has passed, even though the sending thread already paces itself after a channel it could not open. Login should return right after a failed bind, and the sending thread alone should keep binds to about one a second. The operator should still be told only once, with the centre's address and answer.

Today Login notes the time before Bind. If the bind fails, it calls PauseBeforeNextBind. That works out how much of kBindRetryPause (1000 ms) is left since the bind went out and waits that long on ActiveClock. The wait ends early only if the stop signal is set, and getting to that signal takes a const_cast on m_pStop, or a local WakeEvent that never fires. This is the wrong layer for pacing. The sending thread probably already pauses between files (CMessageSpooler::kBetweenFiles) after a channel fails to open, so the two waits likely stack up. The feeder's wait also needs the stop-signal workaround. So I will drop the pause from the channel entirely rather than tune it, and keep the failure reason and the DescribeEndpoint log line as they are.

Several other things go with it. The kBindRetryPause constant goes, along with the method declaration and the header comment, which should now say the sending thread does the pausing. The unit test that checked the feeder's own waits on a FakeClock goes too. The end-to-end test should take its pause from CMessageSpooler::kBetweenFiles, which needs that header included. It should still check that successive refused binds are spaced on average at least about nine tenths of the pause apart, that no submit_sm goes out, and that the operator line appears exactly once and names 127.0.0.1, the port and status 0x0000000E.